In the inconsistency check, when an establishment's stored type disagrees with its number (for example a CNPJ stored with the CEI type), its line shows the inscription formatted as a CEI. Ticking that line and advancing must still analyse that exact establishment and report its type mismatch, instead of losing it or picking the wrong one.

Today `CarregaLista` on the first inconsistency page fills the list and then rebuilds each item's key with `ChaveDaLinha(ano, text)`, parsing the displayed line back into a year, inscription and prefix. The line, though, formats the inscription by its stored type. When the type is wrong for the number, the text does not read back as the stored inscription, so the recovered key points nowhere or at a different establishment. `LinhasEstabelecimentosCombo` already takes an optional `QList<ChaveEstabelecimento> *chaves` that `linhasEstabelecimentos` fills with the keys as stored, in line order. I plan to give `LinhasEstabelecimentosLista` the same optional out-parameter, defaulting to nullptr in the header so other callers are unaffected, and pass it straight through.

`CarregaEstabelecimentosLista` then attaches each stored key as `Qt::UserRole` data (a QStringList of year, inscription, prefix). That helps every list user, and the page-level reparse can go away. It relies on `preencheLista` adding one item per line in order, which I should confirm. A test should insert a CNPJ with type "3", tick it, advance without any message box, and expect findings only for that inscription, including the 0135 error.